When our terminal UI lends the terminal to a child program, it puts back the terminal's original cooked modes, echo included. Keys typed during the run are echoed straight over our screen, and resume() then throws them away anyway. The result is stray text drawn over the UI for input nobody uses.

While a child runs, the terminal should keep its own behaviour, so Ctrl+C and Ctrl+Z still reach the job as signals, but nothing typed should be echoed. This must still hold when the job is stopped and continued during the run. Shutdown should restore the original modes unchanged.

Today suspend() writes the suspend bytes, which keep our screen (no rmcup) and show the cursor, and then calls tcsetattr with original_. The child therefore gets a fully cooked terminal with ECHO on. Whatever the user types lands on top of our screen, and resume() flushes the input with TCIFLUSH, so echoing it serves no purpose. The existing test even expects the echo, draining it after type(). I want the suspend modes to be original_ with ECHO and ECHONL cleared. ICANON and ISIG stay as they were, so the child still reads lines and Ctrl+C and Ctrl+Z remain signals. I'll build these modes in a small helper next to rawModes(). I'm not switching to raw modes because the child expects a normal terminal.

The harder case is a stop and continue during the run. While the job is stopped, the shell takes the terminal and installs its own modes, with echo. On SIGCONT, takeBackFromSignal() currently returns early because mode is notOurs, so echo stays on. I'll keep a quiet termios in signalRestore, prepared in prepareSignalRestore(), plus a sig_atomic_t lent flag. When lent is set, the handler reapplies the quiet modes if we are in the foreground and returns. If we are in the background it does nothing, since the shell's fg sends SIGCONT again. resume() and shutdown() must clear lent before taking the terminal back, so a later SIGCONT never restores quiet modes over raw ones.

The existing suspend test should now expect localModes() to equal cooked_.c_lflag without ECHO and ECHONL. It should also check that typing "typed meanwhile\r\n" produces no output. A new test covers the continue case: suspend, set cooked_ as a shell would, raise SIGCONT, and expect the quiet modes back. After resume, ICANON and ECHO must both be off. After shutdown, the modes must equal cooked_ exactly.